When an inline SVG is rendered as a picture inside a link, the picture does not keep the link's target, so clicking the seal in the output leads nowhere. Each SVG picture should carry the href of its enclosing anchor, while an identical SVG outside a link stays unlinked. Two identical SVGs must still get separate resources, so neither affects the other.

Today the SVG builder turns every inline SVG into its own multimedia resource and image object. The existing test only checks that two identical red squares give two image objects and two multimedia entries with different ids. Nothing connects an image object to an anchor around it. So an SVG used as a clickable seal loses its target. Probably the builder needs to look up the nearest enclosing anchor and copy its href onto the ImageObject's linkHref. Raster images may already do this, and that needs a look. An empty string should mean "no link".

I'll extend the test by wrapping the first square's div in an anchor pointing at a seal URL and leaving the second bare. The test should check that there are exactly two images, and assert this so that indexing is safe. It should also check that their resourceIds differ, so that a shared resource can't be hiding a shared link, and that only the first image gets the href while the second gets an empty string. Putting the link on only one of two identical SVGs also checks that a link doesn't spread through any deduplication by content.